Errors raised while reading a cue sheet, and when checking a "save as" target, are worded inside those routines. They should come from the same message-text set that the caller already holds for the open file, so every message can be reworded or translated in one place. Default messages should read as they do today.

Right now ReadCueSheet takes only the path, the stream model, the settings record and the edit state. Any message it raises, such as the "Failed to open the file" error that MissingSheetIsAnError expects, has to be put together from text inside the reader. CheckSaveAsTarget has the same limitation and gets only the two file names. The save command already has file.Texts at hand, so I would pass the texts in as an explicit argument. Reaching for a global would hide the dependency, and rebuilding the texts inside the reader would ignore whatever the caller has loaded.

ReadCueSheet gains a texts parameter. The test fixture then holds a default-constructed MessageTexts member and passes it through both the Read helper and the direct call in MissingSheetIsAnError. Every other caller of ReadCueSheet and CheckSaveAsTarget also has to change, and I still need to find those call sites. For the tests, the main thing to pin down is that default texts give exactly the current wording. The missing-sheet case should still throw SystemError with the same "Failed to open the file \"" prefix. The existing refusal tests should keep passing unchanged.